The parallel helpers are too costly or too limited for the places that now want them. ParallelCompact calls the keep predicate twice per index, once to count and once to write. That doubles the work of an expensive test, forbids a test that notes what it found for the writer, and walks blocks again even when they kept nothing. There is also no parallel way to ask whether every index of a long range passes a test, stopping early on the first failure. Such a check is wanted before costly fix-ups, for example checking that all points are finite before partitioning them.

Today ParallelCompact runs two parallel passes over fixed blocks of BLOCK indices. The first pass counts how many indices keep accepts in each block, and a serial prefix sum turns those counts into starting slots. The second pass calls keep(i) again and writes the accepted ones. The documented contract says keep must answer the same both times. That is a real cost when keep compares points or looks up a component. It also means a block with no kept indices is scanned a second time for nothing. Callers such as a per-tick walk over mostly empty attack buffers would pay for every index twice just to find a few non-empty ones.

I'll make the counting pass record each answer in a bool array of length count, so keep runs exactly once per index. The writing pass then reads the array instead of calling keep. The array comes from make_unique_for_overwrite, which skips zero-filling because every entry gets written in the first pass. With the answers recorded, the writing pass can skip a block outright when starts[b] equals starts[b + 1]. The once-only guarantee also lets keep do side work for write, and I'll say so in the comment. I considered storing kept indices per block instead of flags. The flags are simpler, and their memory is bounded by count at one byte each, which seems fine. The slots still depend only on the fixed blocks, not on the thread count, and a single block still runs on the calling thread.

For the all-of question I'll add AllOf(count, test). Below 16384 it loops on the calling thread and returns at the first failure. Above that it goes through ParallelFor with a relaxed atomic flag. Each chunk checks the flag on entry, and whoever fails sets it and stops. Other chunks may keep testing until their own check, so test can run on a few more indices after a failure. Callers must not assume it stops at the first failing index. Relaxed ordering is enough because the result is read after ParallelFor joins. The final load can stay at its default ordering.

The other changes lean on both helpers. The kd-tree build can skip std::partition when every point is finite. The misplaced-point scan becomes a single ParallelCompact over the whole range, whose low and high halves are probably split afterwards with lower_bound. Health compacts the non-empty buffers through the once-only path. The section list in the file header should name the new AllOf section.

Tests should pin down a few things. Keep should be called exactly once per index, checked with a counter for sizes below, at and above a block. Slots should come out in index order with correct totals, including ranges where whole blocks keep nothing. AllOf should be right for empty ranges, for ranges just below and above 16384, for a failure only at the last index, and for a range that passes entirely.